The "adds" script verb in the engine test harness inserts records by calling the indexed add routine directly. When an insert fails, it just returns 0 and hides the reason. It should report failures the same way the single-record "add" verb does, so scripted tests fail informatively and consistently.

Right now "adds" loops c.num(1) times. Each pass builds a SegAddr, casts c.text(2) to bytes and calls indexed::add_record directly. On failure it returns CallScript::result(0), and on success it appends the hget value for slot c.num(3). That duplicates the insertion logic that the existing add helper probably already wraps. It also throws away whatever diagnostic text that helper produces, so a failing "adds" script only shows a bare zero.

I'll reuse add(file(c), c.text(2), 0) and treat any result that doesn't begin with "at " as a failure, returning it unchanged. This assumes the helper reports success with an "at …" prefix, which I should confirm. The success path and the "slot" output format stay as they are. A test should run "adds" with a record that can't be inserted and check that the error text matches what "add" returns. It should also check that a count of zero still yields just "slot".